When I type or edit a link in the paste dialog's Text box, every partial identifier along the way shows up as its own row in the link list, and those rows stay even after the text no longer contains them. The list fills with junk entries that I have to untick by hand. Rows that come from the Text box should match what the box currently holds. Rows that came with the HTML should stay as they are.

Right now TextMemoChange runs FindHostLinks over the memo on every edit and passes each hit to AddFoundLink. That only appends rows that are new to rows_, and nothing but the reset in Execute ever takes a row away. A link typed character by character goes through every prefix of its identifier, and each prefix parses as a separate link, so each one becomes a permanent row. The dialog has no record of where a row came from, so it cannot tell these rows apart from the ones the HTML brought in.

I'll keep a fromText_ vector that runs parallel to rows_ and give AddFoundLink a flag that defaults to false, so existing callers keep their behaviour. On each text change I collect the links into a scratch list with qv::AddFoundLink. Then I walk rows_ backwards and, for text rows only, match each one by FileId. If a row's FileId is gone, I drop the row through a new RemoveRow, which keeps the tree item, rows_ and fromText_ aligned and refreshes the status bar. If it is still there but its Url changed, I update the row's Url and its third column. Because matched rows stay in place, their tick survives. After that I add whatever is new with the flag set. Execute must clear fromText_ as well.

Tests should cover these cases:
- Typing a link one character at a time ends with a single row.
- Deleting the text removes only its rows.
- An HTML row survives any text edit.
- A ticked row keeps its tick when its Url changes.